When a drawing's page is turned into an embedded form, its content stream is cut out by hand. The cut starts after the first "stream" keyword and ends at the last "endstream", and the declared /Length is never consulted. If the compressed bytes happen to contain those words, or the line endings are unusual, the copied data is wrong. The stream data should be exactly the number of bytes the object's /Length declares.

Today addDrawing fetches the Contents object with drawing.Object, finds "stream" with indexOf, and skips a CR LF, LF or lone CR. It then takes everything up to lastIndexOf("endstream") and chops one trailing LF and one CR. Deflated data is binary, so the word "stream" can sit inside it, and chopping may eat real data bytes that are newline or CR. The object's /Length is the true measure. TPdfFile::Object already resolves /Length to find where the object ends, so the knowledge exists but lives in the wrong place. I will move that work into the file class as a private StreamAt. It returns the data offset and length, checks the length against the file size, and handles a direct or indirect /Length. A public StreamData then returns those bytes still encoded, or a null QByteArray when the object is not a stream. Object reuses StreamAt to skip past the data. That is better than adding a /Length parse to addDrawing, because the logic stays in one place.

In addDrawing, a null result replaces the old data < 0 check. The FlateDecode test still reads the dictionary through Object. One behaviour changes: a lone CR after "stream" is no longer skipped, and I think that is correct because the keyword must end with CR LF or LF. Tests should use a content stream whose compressed bytes contain "endstream", and one whose data ends in a CR or LF byte. Both should survive byte for byte, and an indirect /Length should work too.